Script files are supposed to be UTF-8, and their text goes out as Windows-1250. When a script holds bytes that are not valid UTF-8, the run does not notice. This happens with a file saved in another encoding or with a character cut off partway. The bad bytes either become '?' or swallow the character after them, so the terminal receives text that differs from what the author meant. Such a script should be refused before anything is sent. The error should name the line and the offending byte, including when the bad line is only a comment.

Right now ParseScript strips the trailing '\r' from each line and skips blank lines and lines whose first non-blank is '#'. It hands every other line to ParseAction, which splits it into words without ever looking at its encoding. The text then reaches the Windows-1250 conversion. That conversion already turns characters it lacks into '?', and judging by the comment it is being tightened so that each byte starting no well-formed character also becomes one '?'. Even so, what gets sent is not what was written. The fix is to reject the line up front instead of substituting.

I'll add a small WellFormed helper built on FirstInvalidUtf8. On a bad line it reports "not valid UTF-8 at byte K (0xXX)", with K counted from 1 and the byte shown in two hex digits through IntToHex. That needs the Conventions header. ParseAction calls the helper first, so that a single action typed interactively is refused as well. In ParseScript I can't just keep the early continue for comments, because a comment that is not UTF-8 shows the whole file is in the wrong encoding. So I compute whether the line would be skipped, run the UTF-8 check on every line, and only parse and push the non-skipped ones. Either failure gets the "line N: " prefix. For action lines the check runs twice, which is harmless.

The usage text and header comments need to say that comments are checked too. Tests should pin down a stray continuation byte in an action line, a truncated sequence in a comment, and the exact error text with its byte number. They should also confirm that a clean script still parses and skips its comments.